The base-line editor screen draws its drag handles, highlight outlines, reverse buttons and position fields from hand-typed coordinates. It also reads hover and drag state from the old per-screen input record, which gives the handles bare numbers: 1–9 for columns and 10 and up for rows. Hit-testing happens elsewhere, so what a user sees and where a press actually lands can drift apart. The editor should draw each target from the same geometry the pointer code tests against, and read the shared pointer and control state, with no visible change to the layout.

Today the editor's drawing code does two jobs in one place. The `table` function reads `state.input`. It uses `upDown` as the hovered handle, `drag` as the handle being dragged, and `mousex`/`mousey` for the cursor. It then places every shape with literal numbers: column heads at `248 + 29 * b, 603`, row names at `220, 584 - 20 * a`, and column outlines from `209 + 29 * u` to `229 + 29 * u` between 533 and 613. `reverseAndPosition` follows the same pattern for the reverse ellipses, the reverse outline and the position fields. Handle identity is encoded by range: `upDown` from 1 to 9 means a column, and 10 or more means a row. The hit test that produces those numbers lives elsewhere. Nothing ties it to these literals, so the drawn targets and the clickable targets only agree by coincidence.

The input side is already moving to a shared `toolkit::Pointer` on the state, which holds `x`, `y` and `held`. A `grabbableAt` there asks `editorHandleAt` for the editor stage. `freezeSymbol`, `bigCube` and `trackCube` now sit on `ControllerState`. Once that happens, `state.input` stops being the right source here. The editor should take the cursor and held handle from `state.pointer` and the highlighted handle from `state.control.handle`. I expect the controller fills that from the pointer's grabbable each frame, but I still need to confirm that.

I don't want to just swap field names and keep the literals. I'd rather draw from the same named shapes that `editorHandleAt` tests: `editorColumnHead`, `editorRowName`, `editorColumnOutline`, `editorRowOutline`, `editorReverseButton`, `editorReverseOutline` and `positionField`. I'll pass them to shape-taking overloads of `ellipse`, `ellipseOutline` and `lineLoop`. Range checks on raw ids become `grabs::isColumn`/`grabs::isRow`, and `handle - grabs::column(0)` or `handle - grabs::row(0)` gives a zero-based index. The base-lines and array screens get the same treatment, so one vocabulary covers every screen.

The off-by-one spots need care. The old column outline was indexed by `upDown`, starting at 1. The old row outline used `775 - 20 * upDown` with `upDown` from 10, and the reverse shapes used `reverse` starting at 1. The helpers take zero-based indices, so `reverse - 1` and the handle offsets must land on exactly the old rectangles and ellipses, or the highlight will sit one slot off. The drag-follow code stays as it is: `held == b + 1` for columns, `held == a + 10` for rows, and clamps of 248–480 and 540–580. That only holds if `grabs::column`/`grabs::row` keep those numeric values, which I should verify. The "Drag & drop" heading now keys off `control.handle != 0`. If that handle can also carry a slider knob while the editor is up, the label's meaning widens, so that needs a look.

Elsewhere, `control_ids.h` has to be included here. `editorDragStep` keeps its signature and just gets pointer fields. The geometry helpers and the shape overloads of the draw primitives must exist in the layout and draw headers. Any remaining readers of `InputState` in other screens need the same migration before that type can go.

A test should pin the correspondence. For each column b, the centre of `editorColumnHead(b)` should hit-test to `grabs::column(b)`, and likewise for rows with `editorRowName`. The outline and head shapes should reproduce the former literal coordinates for every index. A drag should still clamp the dragged label to the same bounds and swap entries through `editorDragStep` as before.